The punch benchmarks report how long a punch insert takes through the DB2 translation, but nothing says what a durable punch could cost at best on this machine. Without that, a slow timing cannot be split into what the translation and look-ups add and what the disk's sync costs. A benchmark is wanted that measures that floor.

The benchmark file times the punch insert with its 20 look-up subqueries (BM_PunchInsert20Subqueries) and the 35-day attendance crosstab, both run through the DB2 translation on the demo site. A real punch also appends one line to a journal and syncs it, and the database commits with synchronous FULL. So I want a lower bound next to those timings. I will reuse punchInsert(1032) and turn every line that holds a SELECT into a plain "0". That leaves an insert of values only, with no look-ups, still going through Query on "SDQuery5" against BENCH. Each iteration then opens a file in the demo directory with O_APPEND, writes one short JSON line, fsyncs it and closes it, and runs the insert. The shape mirrors the journal's work without calling the journal code itself.

Opening and closing the file on every iteration is deliberate, because it matches one punch. Writing to the demo directory keeps the file out of the source tree. The file grows while the benchmark runs, which is harmless. I need fcntl.h and unistd.h for open, write, fsync and close. This is a measurement, not a test: the number it gives is read beside the other punch benchmarks.